When the host unloads the plugin library from a thread other than the one that owns its windows, the library's windows are only hidden and left behind. They remain with registered classes and orphaned records until someone destroys them. The settings dialog is not cleaned up either. Worse, the cleanup walks every top-level window with the toolkit's procedure address, so it could disturb windows of another process that is hosting the same library. The goal is for every library window in this process to go away cleanly, without the library's code running again, and for other processes' viewers to be left alone.

At DLL_PROCESS_DETACH, the current `Unload` checks whether `Applet` and `ViewerApplet` belong to the calling thread. If they do, it runs the normal `ReleasePlugin`. If not, it enumerates every top-level window and its children, swaps any window whose procedure is `ToolkitWindowProc` to `DefWindowProcA`, hides it, and closes only the database. Those windows are never destroyed. Their controls still point at stale handles, and the settings applet is never released. Because the enumeration goes by procedure address, it is not limited to this process's windows.

I'll drop the thread test and always take one path. I'll walk the control trees themselves (`SettingsApplet`, `ViewerApplet`, `Applet`) with a `HandOverWindows` that only touches a window if its process is ours and its procedure is the toolkit's. For each such window it clears `GWLP_USERDATA`, installs the default procedure, and posts `WM_CLOSE`. That way the owner's message loop destroys the window later, outside the loader lock, rather than destroying it under the lock where hooks run and messages go to the host. Each control then forgets its handle and is marked `WindowDestroyed`. After that, `ReleasePlugin` can free everything without touching any window. `CreateWindow` must also refuse to rebuild a control marked `WindowDestroyed`. `ReleaseSettings` has to be split out of `RunSettingsDialog` so that unload can free the dialog too.

The tests should cover two cases. First, after freeing the library on another thread and pumping messages, the form, the grid, and the "pluginreal" and "vexlet" windows no longer exist, and no access violation occurs. Second, a second process hosting the viewer keeps its viewer shown and working while the first process unloads.